The host-database test expects exactly three NPILegacy records to load, but the shared test data now probably carries a fourth row for the new insurance-driven NPI override scenarios. The test should expect four loaded rows, so it stays an exact check.

This test runs against a host database in which both tables exist, prefixed where the schema exists and bare where it does not. It then checks that `refdata.npiLegacy.Entries()` holds 3 entries and that `notes` contains "** Opening NPILegacy From DB\n  RecordCount =  3". The NPILegacy data probably gains a row to cover the insurance-in-force NPI behaviour elsewhere in this work: the "Override NPI with legacy" grids, and the billing provider's NPI being taken afresh from its record when the insurance changes. If so, the loader is fine and only these expectations are out of date.

I'll change both the size and the note text to 4 rather than loosening them to an "at least" check. The exact count pins that every row loads, and the note keeps the double space before the number. The icd10 expectation stays at 3 because that table is untouched. I still need to confirm where the fixture row is added, and whether other tests count NPILegacy entries or read the same note text.